The frame byte-sum over an arbitrary flash range is computed by two identical hand-copied loops, one in the album store and one in the recovery access. Keep a single shared implementation so the block-splitting and error behaviour cannot drift apart between normal and recovery paths.

Today CAlbumStore::FrameRangeSum and the sum lambda in RecoveryAccess each walk the range in pieces that never cross a kBlockSize boundary, call GetVerifyValue for each piece, fold high and low bytes into a 32-bit accumulator, and truncate to 16 bits at the end. A failed query throws CAlbumError(ErrChecksumQuery). The two loops are duplicates except that one calls through m_flash-> and the other through flash., so any fix to one, for instance to the piece-size arithmetic, would silently miss the other. I'm putting a free function taking a CProcessFlash reference into the block I/O unit, next to ReadVerifiedPiece, and declaring it in its header with the comment about modulo-65536 addition.

I choose a free function over having recovery build a CAlbumStore, because recovery only holds a raw flash reference. The store keeps its null-flash check and ErrTransfer before delegating. Recovery then drops its <algorithm>, <cstring> and checksum includes and pulls in block_io.h instead. A test should pin a range that straddles a block boundary, a zero-length range returning 0, and a failing query throwing ErrChecksumQuery.